The main window class has grown into a catch-all. Besides the catalogue menu, login, record box, tabs and status line, it directly owns the search windows, the collection commands, record editing, reports, attachments, the loan printer, picture viewing and entry-link handling. It also declares their menus, buttons and helpers. Every new feature means editing this header and its implementation, and tests reach into feature internals through the window. I want the main window to be only the frame that hosts features and hands them their places. Each feature should live on its own so it can be changed and tested separately. Behaviour must stay the same.

Today TForm1 is a QMainWindow, a ShellView, a TabsOwner and an EntryWindows. The EntryWindows part makes it answer ShowJpeg, OpenFile, StartProgram and LaterCommand. Its header declares members for every feature:
- the "Za&pytanie" actions and the three search windows (TOknoZlozone, TOknoElementarne, TOknoFiltrow);
- the collection save/restore/copy/delete methods;
- the attachment menu and its add/delete commands;
- the loan printer and loan form printing;
- the editing buttons, Tokno_edycji and Editing();
- a long private list of report runners, descriptor-menu builders and NotYet.

The implementation builds the first menus inline in the constructor and the rest in its Make and Build helpers. The cause is simple: nothing between the window and the features gives a feature somewhere to put its menus, tools and widgets. So everything lands here.

My plan is a FeatureHost interface that the window implements instead of EntryWindows. Through it a feature gets:
- the shared services: Shell, Tabs, Search, Commands, Parameters, a new DesktopServices and the Measurer;
- its places: Menu(MenuSlot), AddTool(ToolSlot, action), PopUnder, AddSideWidget and HandleEntryCommand.

The window keeps a FeatureList, by default from StandardFeatures(). A second constructor takes an explicit list so tests can build a window with other features. The header no longer names any feature type.

One alternative is to keep the methods on TForm1 and merely split the .cpp into several files. TForm1Editing.cpp already does that for editing. It doesn't help: the header and the window's members still know every feature. Another alternative is for features to create their own top-level menus. I reject that because menu order in the menu bar matters. So the window keeps creating all the menus it owns, now including Rekord1, Pobierz1, Globalnie1, Ustawienia1, Pomoc1, NowyMenu and ImportMenu, plus ToolsButtonsPanel and ImportButton. It hands them out through Menu(slot). EditingFeature then adds its buttons and Dodaj1 into those slots.

The desktop side moves out of the window into DesktopServices: picture viewing via JpgForm, opening files and starting programs. The window reaches it through Desktop(). The entry-command dispatch that LaterCommand used to do becomes HandleEntryCommand registrations, which each feature owns. mCommands is now declared after mParams and mDesktop. That ordering matters if EntryCommands is built with references to them. It also means member destruction runs in reverse, so the commands object goes before the services it uses.

The state-dependent behaviour moves too. Each feature gets StateChanged, as EditingFeature declares. The window keeps ShowMenus, which shows only menus that have a visible non-separator item, judged by a HasItems helper. A menu that features might leave empty, such as Globalnie1 or Pomoc1, must not show as a bare title. SessionMessages now gets a real callback in place of the empty one:
- a notice goes to show_message;
- a failure goes to show_error and then calls mShell->Refresh(), so the status line stops claiming a connection.

LoginWindow stays on the window. mCurrentReport and the report helpers leave with a reports feature.

Tests that touched form.Elementarne1, form.OknoZlozone, SaveLocalCollection or JpgForm have to go through form.Find<SearchFeature>(), CollectionsFeature::Flows() and Desktop().JpgForm(). The startup tests should pin down three things:
- the default window still fills the descriptor criteria and that the elementary and complex search windows still make remote collections shown in their tab;
- the collection round trip still works, including which tab becomes current;
- an image link still opens the picture viewer.

A window built with an empty feature list should still show the catalogue, login and tabs, with the feature-only menus hidden.